The MP3 info source file doesn't follow the project's formatting conventions, and it stands out next to files that have been brought in line. Its namespace-closing comments should use a single space before the slashes, and brace-initialised objects should have a space between the type and the brace. This matters because consistent formatting keeps review diffs free of whitespace noise. Behaviour must not change.

This file is a formatting pass only. Two namespace-closing comments use two spaces before the slashes: the anonymous one after ReadId3v1 and the one closing orvella. The project style wants one space. In TMP3FileInfo::Read the TFileSource is built with brace initialisation and no space between the type name and the opening brace, and the style puts a space there. Other files are probably being brought in line the same way, so I'm keeping this file to the same rules: one-space comment separators and a spaced brace initialiser.

Nothing in the logic changes. Read still builds a file source from FileName, hands it to ReadSource, and calls clear() on an exception. Because these are whitespace-only edits, no new test is needed. The existing tests that read MP3 files and pictures should keep passing unchanged, and that is enough to confirm behaviour is the same.